Several capture tests each carry their own hand-rolled loop that polls until a given frame file appears, with its own deadline and sleep interval. The copies have drifted: one sleeps 20 ms while the others sleep 10 ms, and only one checks afterwards whether the file actually showed up. This duplication makes the tests harder to read and easy to get subtly wrong when a new test copies one of them. I'd like a single shared way to wait for a capture's output file with a time limit and to learn whether it appeared, used by all these tests.

Right now three tests in the Capture suite each spell out the same pattern. They compute a give_up time point from std::chrono::steady_clock, then loop while the target frame file does not exist and the deadline has not passed, sleeping between checks. InterruptStopsAfterTheCurrentFrameWithValidFiles waits up to 60 seconds for dir.frame(5) with 20 ms sleeps. ASecondCaptureIntoTheSameFolderIsRefused waits up to 60 seconds for dir.frame(2) with 10 ms sleeps and then asserts the file exists. AKilledCaptureLeavesAWavCountingAllButTheLastSecond waits up to 120 seconds for dir.frame(150) with 10 ms sleeps. The logic is identical apart from the path, the limit and the sleep interval. The interval difference has no purpose.

I'll pull this into a free helper next to start_capture and frames_in. It takes the path and a std::chrono::seconds limit. It polls every 10 ms until the file exists or the deadline passes, then returns whether the file exists. Returning a bool matters. It lets the "second capture" test keep its existence check as a single ASSERT_TRUE around the call. The other two tests can ignore the result, because their later assertions on frame counts or WAV contents already show what happened. I'm keeping the limit as a parameter rather than fixing it at 60 seconds, because the killed-capture test needs 120 seconds to reach frame 150. The final exists call after the loop covers the edge case where the file appears right at the deadline. It also means the answer reflects the file system, not just which loop condition ended the wait.

I considered also folding the kill-after-wait step into the helper. But the tests send different signals and then do different waits afterwards, so the helper stays about waiting only. The interrupt test's sleep changes from 20 ms to 10 ms. That only polls more often and should not affect what the test observes.

No production code changes. This is purely a test cleanup, so the three tests should still pass with the same expectations. The helper needs the headers for chrono, thread and filesystem. The file already uses all three, so no new includes should be needed. Any future test that needs to wait for a capture's output can call the helper rather than copying the loop again.